Each window control file keeps its own private list of property index numbers, and pictures become Qt images through a method on the surface itself. Copies of the same numbers can drift apart, and the picture code is tied to Qt. I want one shared set of property indexes, and the surface-to-image conversion kept out of the pictures code.

Right now PictureBox::Render takes kBorder, kBackgroundColour, kPicture and kPlacement from a picture_box_property namespace inside the file's anonymous namespace. It calls surface.ToImage() just before its closing update(). Button, Label, Link, Panel and WindowUnit each keep the same kind of local table. Two separate window_property blocks hold different indexes, and each table uses its own numbering. Moving all of them into one shared property_indexes header puts every index in a single place. I need to check that the names in that header, probably still inside the per-control namespaces, resolve exactly where Render uses them. A free function ToImage(surface) in a windows-side qt_image header lets the surface code lose its Qt dependency.

With its table gone, the file is left with an empty anonymous namespace. It does no harm and can stay for now. Every caller of surface.ToImage() has to switch over, including the Surface test. That test should still show the image is opaque and keeps the surface's colours, for example that pixel (0,0) reads qRgb(0x11,0x22,0x33).